Several test files each carry their own way of driving the modal window a call opens, and the About-window tests have theirs. Each one polls for a modal window with a timer. Their fallback close is not tied to the test that armed it, so a window that never appears can leave polling and a delayed close running into later tests. The About-window tests should use one shared, scoped way of driving that window. They should also stop relying on a fixed short sleep to let a deferred probe run before the test's locals go away.

Today the About-window tests use a private static helper, `whenOpen`. It allocates a heap `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` cast to `Form3`. On a hit it stops the timer, schedules it for deletion and runs the action. It also arms a free-standing 10-second `QTimer::singleShot` that closes whatever modal window is up at that moment. That singleShot has no owner, so it fires even after the test that armed it has finished and may close another test's window. If `Form3` never shows up, the heap poll timer is never stopped or freed and keeps polling into later tests. Other test files repeat the same pattern in their own forms: `conModal`, the `CerrarModal` class, and ad-hoc timers in the `frmEquipos` tests.

I want all of these to share one helper in the common test-support header. That is `ModalDriver` plus an `onModal<T>` template that casts to T and only takes windows of that class. The driver owns both its poll timer and its safety-net timer as members, so their lifetime is the lifetime of the local `const auto driver`. When the scope ends, nothing is left running. I prefer this over tidying `whenOpen` in place because the other files need the same thing, and a scoped object is the simplest way to tie the timers to a test. The driver stops polling before it calls the action, as `whenOpen` did, because the action may itself open a modal loop. It also skips windows that are not yet visible, which `whenOpen` did not check.

In this file each `whenOpen(...)` becomes a named `onModal<Form3>` driver. That includes a second one, `again`, for the reopen step, which lives alongside the first in the same scope. The first driver has already handed its window over by then, so its stopped poll should not compete. The `<functional>` include goes, since nothing here uses `std::function` any more. `QTimer` stays because the probe still uses `singleShot`.

The second test defers a probe with `QTimer::singleShot(0, ...)` that captures the test's locals by reference, and then waits a fixed `QTest::qWait(20)` in the hope that the probe has run. I'll have the probe set a `probed` flag and wait with `QTRY_VERIFY(probed)`, so the test waits exactly until the probe has run. The existing checks on `secondCallReturned`, `!secondWindowCameUp` and `firstStillOpen` stay as they are. The tests should still pin down that both opened windows are distinct and report the version, that a second call while the window is open returns without a second window, that the window reopens after closing, and the keyboard close behaviour.